The HTTP downloader has no ceiling on how much it accepts and no minimum speed. A server that sends an endless body can fill the disk. One that trickles a little data just inside the per-receive time limit keeps a transfer alive indefinitely. Callers need a configurable maximum body size (0 for unlimited) and a minimum-throughput rule, with either breach reported as a transmission error (6).

Today `ReceiveAnswer` loops on `Receive`, and each call is bounded only by `timeLimit_` (60000 ms by default). Every byte that arrives therefore restarts the clock, so a slow drip never fails. Every body block is also written without any count check, so size is unbounded. I am adding two setters to the header. `SetSizeLimit` takes an `int64_t` count of bytes, where 0 means no limit. `SetLowSpeedLimit` takes a window and a minimum byte count, defaulting to 60000 ms and 4096 bytes. Both defaults change behaviour for very slow servers, so that needs a note.

For pacing, a per-window watch supplies a deadline. The receive call gets a new overload that waits at most the smaller of that deadline and `timeLimit_`, rather than only the single per-receive timeout. For size, I count body bytes uniformly after the head scanner strips the head, so a first block holding both head and body counts correctly. When the count passes the limit, a private `WriteUpToLimit` writes only the part of the block below the limit, or nothing if the block lies wholly beyond it. It then returns 6, so the file holds at most the limit.

Tests should pin down several cases:
- A body exactly at the limit succeeds.
- One byte over fails with 6 and leaves exactly limit bytes on disk.
- The limit crossed inside the head's block behaves the same way.
- A server below the minimum rate fails.